The fast phase of our sine, cosine and tangent passes too many arguments on to the slower double-double and wide phases. Its rounding test allows for more error than the fast kernel actually makes, and the error analysis behind that bound is rough. I want the bound made as tight as a careful, term-by-term analysis allows, so that more arguments finish in the fast phase. Results must stay correctly rounded. I also want a public way to ask whether the fast phase alone decides a given argument (sine_decided_fast, cosine_decided_fast, tangent_decided_fast), so that benchmarks and checks can report the fallback rate.

Today the template sine_or_cosine reduces x, runs sine_cosine_fast for the quadrant's kernel and flips the sign in the upper quadrants. It then accepts hi + lo only if rounds_surely holds with an error of magnitude(hi) * fast_error, where fast_error is 2^-63. Otherwise it calls sine_after_fast or cosine_after_fast. The tangent does the same inline with fast_tangent_error = 2^-62, forming q + ql from the two normalised sums. The NaN, infinity and identity-range checks are written out three times. Nothing outside can see whether the fast test decided or the slower phases ran.

The bound is loose because the current kernel analysis lumps every non-leading term at 2^-14 of the result and charges six roundings. That gives 2^-64.4, which is then padded by a factor of two. I want to bound each term against the result R instead. S h^2 Q is at most 2^-16 R, with four roundings (2^-67.0). C h^3 P is at most 2^-18.6 R (2^-69.6). The sum of the small terms has three roundings (2^-69.4) and the final addition adds 2^-68.9. The dropped l h^2 terms cost 2^-70.0. The reduction is 2^-100 absolute on |r| >= 2^-29, which is 2^-71.0. The series cut and the table add 2^-79. Altogether this stays below 2^-65.8 R. With the rounding of lo ± err at 2^-69 R, a bound of 2^-65 still leaves margin. The tangent inherits 2^-65.8 on both sums, and the quotient adds only around 2^-104 terms, so it stays below 2^-64.8 against a bound of 2^-64. The analysis depends on the kernel facts as I state them in the comment: table points a = i/128, |h| <= 2^-8, |rh| <= pi/4 + 2^-33 and |rl| <= 2^-53 |rh|. I still need to check those against reduce_fast and the table code, because the error terms above are only as good as those premises.

For the query I split each fast path into a function that returns a bool and writes the result: sine_or_cosine_fast<cosine> and tangent_fast. A shared edge_result handles NaN, infinity and the identity range in the same order as now. The public functions become edge rule, then fast phase, then the after-fast call. The decided_fast predicates run the same two steps and return whether either one settled the result. I could instead have added a counter or flag inside the existing path. That would put state into a function that should be pure and give the same bits everywhere, and it could drift from the real decision. Calling the exact same code keeps the measurement honest.

A few edge cases matter. An argument that edge_result handles counts as decided. A fast_reduction that fails returns false and falls through to the slower phases, just as before. The fast functions now compute result = hi + lo even when the test fails, and the callers simply ignore it then. The identity values stay x for sine and tangent and 1.0 for cosine.

The header comment needs the new figures: below 2^-65.8, about one argument in 2000, the double-double phase at 2^-79 and the hand-off within 2^-77 of a rounding boundary. It also needs the three new declarations. The tangent's explanatory comment moves into tangent_fast with the updated figures.

Tests should pin down correct rounding, since a bound that is too tight shows up as misrounded results. That means comparing against the wide phase on many arguments, especially ones close to rounding boundaries and near multiples of pi/2. The decided_fast predicates should agree with which path actually produced each result. They should report true for NaN, infinities, signed zeros and the identity range. A rate check should confirm that undecided arguments come to roughly one in 2000, within a tolerance rather than as an exact count.